Scaling a layout rewrites the whole value field of every number it touches. It throws away the original spacing and pads to the field's width, so even values that come out unchanged alter the file. The rewrite should change only the number's own characters and leave everything else byte for byte. That keeps diffs of scaled layout files small and trustworthy.

Today, when a numeric property is scaled, the field after the first "=" is read (up to 10 characters, extended while digits or "." continue). The whole field is then replaced by two blanks and the new number, padded with blanks to the field's width. A longer number widens the line. So the blanks before the number get normalised, and anything after it inside the field becomes padding. A value that scales to itself still produces a different line, and that is noise in every diff.

I want to replace only the span that Val actually consumed, including a leading sign or an "&H" prefix, since those belong to the number. I also have to know where that span starts and ends, not just its value. The leading blanks and the trailing text stay as they are. The line then grows or shrinks by the difference in length. I prefer this to keeping a fixed width, which would mean truncating or padding. The existing rules stay the same: the minimum of 1, the -60000 hidden-tab case, and skipping non-numbers and apostrophe lines. Tests should cover several cases. An unchanged value must give an identical line. A longer and a shorter result must each keep the surrounding bytes. A negative number and an "&H" value must be replaced whole, and text after the number must survive.